When an agent program has finished and sits idle, a numbered-choice menu on its screen (such as a "trust this folder?" prompt) still shows the session as idle. The session should show as waiting for a pick until the menu goes away. Otherwise users miss that the program is blocked on them.

Today ScreenModel::last_line returns one string. In a menu case it is the question above the menu, or the nearest line above it, or the last choice. The caller only learns what to show, not that a menu is up. So SessionStatus skips empty lines and passes the rest to the status machine, which has no way to move an idle session to waiting. The menu knowledge already exists inside the scan, where first_choice is set, but it is thrown away. I'll return a small struct holding the line plus a menu flag, and keep last_line as a thin wrapper for existing callers. The stub implementation has to return the struct as well. Guessing at menus from the text afterwards would only repeat the scan.

The flag is true only when the lowest readable line is a choice. A list with a shell prompt below it is not a menu. SessionStatus now forwards every reading, empty ones included, with the flag. That means the status machine itself must keep the last line when the screen goes blank.

Tests should pin down these cases:
- The menu flag for each screen case.
- Idle moves to waiting on a menu, and a repeated idle title does not clear it.
- Waiting clears back to idle when a non-menu line arrives.
- A blank reading keeps the last summary.
- A menu while working is ignored.